The messages this engine gives a user when an input cannot be read are written as literal format strings, scattered through the coercion and quantity-reading code and repeated across other parts of the engine. "is not an input of ... It takes: ..." exists in more than one place. Outcome codes are passed around as bare text constants. This makes the user-facing wording hard to review, keep consistent, or change without missing a copy. I want every such message kept in one place and outcomes handled as a proper closed set. What the user sees must not change.

Right now the input coercion functions in this file build their errors inline. length_checked, coerce_text, coerce_choice, coerce_boolean, coerce_integer, coerce_matrix, the edge-list readers, coerce_number and coerce_input each pass a literal "{}: ..." template to fill_format, together with the symbol and, in most cases, a repr of the value. unit_error_message and read_quantity do the same and hand the result to outcome_answer with kOutcomeInvalidInput. Other source files do likewise: the procedure solver and the formula solver both carry their own copy of the "'{}' is not an input of {}. It takes: {}." text.

The cause is that no single home exists for message text. The outcome codes are std::string_view constants, so the compiler cannot catch a misspelt or made-up outcome, and a switch over outcomes can't be checked for completeness.

My plan has two parts. The first is a messages header with named templates under a msg namespace, such as msg::too_few_entries, msg::expected_text, msg::not_a_choice, msg::edge_shape, msg::entry_not_finite, msg::quantity_unreadable and msg::unit_of_other_dimension. Each call site then refers to its message by name. The second part is on the other side of the change: the outcome constants become an enum class Outcome, with outcome_text and outcome_from_text to convert at the edges where replies and reports are written. Inside this file that means kOutcomeInvalidInput becomes Outcome::InvalidInput. I'm keeping fill_format and its placeholder-list calling style instead of adding one function per message. That keeps every argument list exactly as it is, so only the template moves. Per-message functions would give typed arguments, but they would touch far more code for little gain right now. The include block gets sorted alphabetically while I'm adding messages.hpp.

The main risk is text drift. Each msg constant must reproduce its old template byte for byte, including the "{}" count and order. Some cases need particular care. coerce_choice uses a semicolon before "got". edge_text_unreadable contains single quotes and a hint. quantity_unreadable ends with "(e.g. '3 {}')." and has four placeholders. In the other file, the precision messages span several concatenated literals, and one contains "≈" as UTF-8. If a placeholder count does not match its argument list, fill_format probably misbehaves silently, so I'll compare counts for each one. silent_failure and the regex group failure stay as they are.

Other parts of the engine have to follow, some of them visible here. condition_holds moves to a CompareOp enum and outside_domain to SignDomain, which are the same stringly-typed-to-enum cleanup. Every place that read outcome strings must now go through outcome_text, including the Answer serialisation and any comparison against "SOLVED" and the like. kInternalErrorMessage and kCheckFailedMessage leave that header, probably for the messages header, and their users need a look.

Tests should pin down the exact rendered text for each coercion failure. That covers too few and too many entries, non-text, a bad choice listing the choices, a bad boolean, inexact and boolean integers, below minimum and above maximum, a non-rectangular matrix, an unreadable edge, a wrong edge shape, missing node names, mixed weights, a non-number, a non-finite number, an unknown type, an unreadable quantity and a wrong-dimension unit. These should be compared against the current strings. The outcome text written into replies should stay "INVALID_INPUT" and so on, and outcome_from_text should round-trip every value and reject anything else.